Two test inputs built from string literals with a NUL byte in them pass a hand-counted length, and both counts are wrong. The binary-file case asks for more bytes than the literal holds. Each fixture should contain exactly the bytes written, so the tests stay well-defined.

The binary-file check builds its input with QByteArray from "\x7f" "ELF\x02\x01\x01\0\0\0\n1 2 3\n" and a length of 19. Counting by hand, the literal holds 17 bytes, and its array is 18 with the terminator, so 19 reads one byte past the end. That is undefined behaviour even if the test passes today. The NUL-bytes case in the other test file has the same problem in a milder form. "1\nA\0B\n0\n1\n1 2 3\n" is 16 bytes, but the count of 17 pulls in the terminator as an extra trailing NUL.

I can't use the one-argument constructor, because it stops at the first embedded NUL. For the ELF case, I'll put the literal in a static const char array and pass sizeof elf - 1. The compiler then does the counting, so the length can't drift if someone edits the bytes later. For the NUL case, I'll correct the count to 16. Both assertions should still find "NUL bytes" in the error. Now the fixture holds exactly the intended ELF header and number row, with nothing past it.